The marimba-like mallet voice is private to the UI sound generator, so other asset generators that want the same wooden note would have to copy it, and the copies would drift apart. It should have one shared definition that every generator uses, and the UI sounds must come out exactly as they do now.

Mallet currently sits in this file's anonymous namespace, so nothing outside it can link to it. It builds a sine fundamental with a pluck envelope. It adds a sine partial at 3.93 times the frequency, started at phase 0.25, decaying at 0.22 of the main decay and mixed in at 0.35. It adds a triangle body an octave down, mixed in at 0.18. It finishes with FadeEdges capped at the smaller of 0.03 seconds and a third of the note length, so short notes are cut gently. Rather than letting each generator keep its own copy, I'm moving the function into a shared sound kit header, which is the most likely home, and including it here.

The definition must be moved verbatim: the constants, the phase argument and the std::min cap all stay the same, so the UI sounds do not change. It also has to stay in pondaro::assetgen so the existing unqualified calls here still resolve. Its new home needs its own includes, including std::min's header, and I still need to check whether this file uses anything else from them. A useful test generates the UI sounds before and after the move and checks that the output bytes are identical.